When the three depth intervals are edited together as one value list and any one of them breaks the interval rule, none of them is saved, and all three snap back to their stored values. Good entries are thrown away because of one bad one. Editing a single interval has the opposite problem: a refused value is dropped silently but stays on screen, so the grid shows a depth interval that was never stored. Each interval should be accepted or refused on its own, and a refused one should always show its stored value again.

Today `EditIntervals` first reads up to three sub-items through `ReadDepthInterval` into a local array. If any read fails, it resets every sub-item's text from `IntervalText` and returns false, so nothing is stored. Only when all three pass does it call `SetIntervalOf` for each one, with `UpdateParentInScope` after each. The single-interval branch in `OnPropertyChanged` calls `EditInterval` and updates the parent only on success. On failure it does nothing, so the refused text stays in the cell. The all-or-nothing rule is the cause of the first complaint, and the missing revert is the cause of the second.

I plan to make `EditIntervals` loop over the sub-items and call `EditInterval` on each, the same path the single edit uses, instead of keeping a separate read-then-store path. A stored interval triggers `UpdateParentInScope`. A refused one gets `ShowItemAgain` on just that item. The function returns true if at least one interval was stored, so `OnPropertyChanged` still returns 0 early only when all three are refused. The single-interval case becomes a braced block: on refusal it calls `ShowItemAgain` and returns 0. Normally the item's own validation already blocks what the rule blocks, but text set from code can still get this far. I should also check that `ShowItemAgain`, which the header says shows a refused depth interval as the interval rule shows it, gives the same text `IntervalText` used to. The header comment for other items changes to say they keep their text from before the edit.

Order now matters, because each `EditInterval` stores before the next interval is tested. If the rule checks an interval against its neighbours, a later interval is judged against an earlier one that was just stored. That is probably what users expect, but I still need to look at it. Tests should cover three cases: one bad interval among three, where the other two are stored and the bad one shows its stored value; all three refused, where nothing is stored and the handler returns 0; and a refused single-interval edit, where the cell reverts.